Several section-table tests each gather the empty spacer rows by hand and compare them with the expected positions. The parallel-flange tables also rebuild the same Beam/205000/grade layout every time. The copies have drifted: some hard-code the row count, others use the list size. The spacer check and the layout should be written once so that every table follows the same rule.

In the RHS test I fill a local spacers vector inside the loop over positions 1 to 193. Empty designations are pushed and skipped, and the rest are checked for the "  RHS" spacing and for one-decimal thickness. The EqRSA, CHS, WsCol and IPE tests repeat this gathering with their own bounds (66, 89, or designations.size()). IPE, HE and WsCol also each assemble a parallel-flange Layout by hand. I'm adding a shared spacerPositions helper beside Layout. It walks the whole designations vector and returns 1-based positions, so no test carries a bound that could drift from the list length. I'm also adding ihLayout, which puts grade 43 at byte 80 in constants for graded tables and adds 80 to the zeros for ungraded ones.

For RHS, the per-row loop stays. It still skips empty names with a plain continue, and the comparison against Spacers now calls the helper. A positional loop is still needed here, because the twoBlanks rule depends on pos. The 193 bound stays in that loop, but it no longer decides which spacers are found. The comparison should still equal the Spacers constant exactly.